When an export replaces an existing file, the old contents are currently freed in the background while the new output piles up in memory. A file that cannot be emptied is only reported as "Cannot create file" once the first buffer is flushed, after rows have already been processed, and with a different kind of message than other failures. The result is hard to follow and to test. An export over an existing file should simply replace it from the start, report any problem at creation, and keep the plain behaviour for write errors and partial output.

Today the constructor opens the file with WriteOnly, Append and Unbuffered rather than Truncate, and hands the handle to a platform::FileEmptier that frees the old contents on its own. Until the emptier is done, makeRoom does not write. It moves each full buffer into waiting_ and starts a new one, up to kMostWaiting (16 MiB) of waiting output, before falling back to flush. flush then waits on the emptier. If the emptier returned an error it sets emptyingFailed_ and throws through the second fail overload, which builds its message from strerror. Otherwise it writes the waiting buffers in order through writeOut, and only then the current buffer. The destructor repeats the same logic: it waits, and writes waiting_ and the buffer only if emptying worked.

The trouble is the cost of all this. It needs a vector of owned buffers, a byte counter, a failure flag, a second error path, and Append mode so that writes land at offset zero once the file is empty. A failed empty shows up as a "create" error late, from inside a flush, possibly after a lot of work. The test that covers it needs a 64 MiB file on disk, an fdatasync, and 300000 rows, only to make the emptying take long enough to matter. Since that depends on timing, it says little. The speed gain does not justify this.

So I go back to opening with Truncate. Then a file that cannot be emptied fails in the constructor through the existing fail("create"), with the file's own error string, before any rows are read. I considered keeping the emptier and only making its failure surface earlier. That would still need the waiting buffers and Append mode, and it would keep the two paths. Truncating at open removes the whole category of problem.

With that, flush goes back to writing buffer_ directly. It keeps the loop that tolerates short writes and fails on a return of zero or less, adds used_ to written_, resets used_, and reports written_ to writeBehind_. writeOut is no longer needed because there is only one buffer to write. makeRoom keeps only flush and the reallocation when bytes exceeds capacity_, so std::max and <algorithm> go away. The destructor still does nothing for a file that is not open. For an open file it writes the last buffer, finishes writeBehind_ and closes, so an export stopped by an error still keeps what it wrote. The offsets given to WriteBehind remain correct because a truncated file starts at zero, as the emptied appended file did.

In the header, the FileEmptier include goes, along with <utility> and <vector>, the members emptier_, waiting_, waitingBytes_ and emptyingFailed_, the fail(QString, int) overload and writeOut. The comment on fail drops the part about the system's reason. In the source, kMostWaiting and the overload's body go. I still need to check whether anything else uses platform::FileEmptier. If nothing does, it can be deleted from the platform layer and the build, but that is a separate look.

For tests, the timing-based large-file test goes, together with its <unistd.h> and <QFile> includes. What should still be pinned down: writing over an existing longer file leaves exactly the new output with no old bytes at the end, and ErrorsAfterTheFileIsCreatedKeepWhatWasWritten keeps passing, which shows that partial output survives an error. A check that an unopenable path raises "Cannot create file" at construction would cover the moved failure point.